Every NEC sweep today solves every band frequency, so a wide band of many points costs one solver run per frequency even where the impedance curve is smooth. For larger bands the sweep should solve only the frequencies a fit through the solved points actually needs, and read the rest off the fit. Small bands, and users who ask for it, should still get every frequency solved.

Right now sweep() leaves out what the grid cannot solve and reports progress. It then splits the remaining frequencies into chunks by the runner's limit and solves all of them. sweepDone() then finds the resonance from the principal crossing in d->points, or falls back to the point closest to zero reactance. I want an adaptive path, living in its own file, that takes over only when d->adaptiveWanted is set and the solvable set has at least AdaptiveFromPoints frequencies. Smaller bands keep the direct chunked sweep. In sweepDone(), once d->adaptive is engaged, the resonance has to come from the fit rather than from the sparse solved points, so that path returns into resonanceFromFit() early.

The adaptive file needs Straddle, reactanceSign, crossingBetween and asReason, which are file-local helpers in the anonymous namespace here. I'm moving them as inline definitions into the shared state header rather than duplicating them. Edge cases to watch: an empty solvable set must still end the sweep at once; a lost chunk must still count toward completion; and the mode must survive start() resetting the state. Tests should check that a band just under the threshold is solved whole, that one at or above it goes adaptive, and that setSweepMode(Direct) forces the full sweep.